The desktop's basket and open-backlog lists currently scan the whole article table and the rstand table. Each list reads only a few rows: articles with Menge above zero, and open backlog lines. Both should come from small indexes, on SQLite and on the server engine, so they stay fast on large databases.

Right now Dialect::createIndex builds a CREATE INDEX IF NOT EXISTS on exactly one column. When noCase is set it wraps that column in orderNoCase(). There is no way to ask for several columns or for a condition. The standard index list is built the same way, with one column per entry, so it cannot describe a partial index like "Menge > 0". A partial index is the natural fit here because the matching rows are few. The other option, a full index on Menge, would grow with the whole table. I will change the parameter to a QStringList of columns and keep noCase for the first column only, so the existing Artikl index is built exactly as before. I will also add an optional where string, defaulted in the header, that adds a WHERE clause when it is non-empty.

The where text is one of the program's own fixed conditions, not user input. An engine uses a partial index when the query repeats that condition as written, so the conditions should live as shared constants and the basket and backlog statements should build their SQL from them. createStandardIndexes must check that every listed column exists before it creates the index. A test should run EXPLAIN on both engines and check that the basket and open-backlog queries use Korb and RstandOffen. It should also check that running the upgrade again leaves the indexes in place.